Printed grids carry no heading, so a ledger page from the journal window doesn't say which report or day it belongs to once it's on paper. Each printed page should be able to show a centred title line above the grid. Grids printed without a title should look exactly as they do now.

Right now GridPrinter takes a DBGrid and an Options set. When paint starts a page it resets y to 0 and draws the column titles row first. Nothing about the report itself goes on the page, so a stack of ledger pages can't be told apart. The journal window is getting a ledger-page print button, RzToolButton9, and its tests expect that button to open a preview. Those pages want the report's name and day at the top. A plain QString set on the printer fits better than a new Options bit, because a flag can't carry text. An empty title by default keeps the current layout for every existing caller.

In paint I'll draw the title only when title_ isn't empty. I'll use the bold font scaled up, centred across the page width. Then I'll push y down by its height so the column titles sit below it, and repeat this on every page. The journal window still needs to set the title for its ledger print. A test should check that the new button opens the preview with the daily total on, and probably that untitled pages start at y 0.